The client tests leak state from one to the next. Each test resets only a few globals by hand. The expected protocol and version numbers are written in as literals (27, 3, 0), so they drift whenever the real values change. I want every test to begin from a true fresh client state and to check `me`'s identity against the project's real version constants.

Right now the InitUser.BuildsMe test, inside EXPECT_EXIT, sets error_pause_seconds to 0 and def_flags to FLAG_XWIN by hand and then calls init_user. It then expects protocol 27, major 3 and minor 0. init_user is moving to PROTO_CURRENT, VERSION_MAJOR and VERSION_MINOR. The pause setting now lives on a timing object, and the fixture support is gaining reset_client, which walks every module's reset function. reset_user already sets def_flags back to FLAG_XWIN. So the test should call reset_client first and then set timing.error_pause_seconds to 0. The manual def_flags line goes away, but the test still checks that me->flags equals FLAG_XWIN, so it relies on that default.

I'll include client/core/timing.h for the timing object and common/version.h for the constants. Comparing against the constants instead of literals keeps the test in step with init_user, while it still proves the fields are filled in. One edge case: reset_client frees any existing `me`, and the child process in EXPECT_EXIT starts with whatever state the parent process had. That makes the reset worth doing before init_user builds a new record. The test should still confirm that connect_list and wait_list are empty afterwards.